The readiness check takes a bare integer 0 to 4 to choose what it examines. The meaning of each number lives only in a header comment and in scattered comparisons such as mode == 2. That makes callers hard to read and easy to get wrong. The scope should be named at the call and in the checks. Existing callers that pass a number should keep working unchanged.

Today RunReadinessCheck(int mode) resets all four lamps when mode is 0. It runs signaturePart when mode is 0, 3 or 4, and communicationPart when mode is 0, 1 or 2. Those helpers take the same int. signaturePart calls certificateStep for 0 or 4, and communicationPart calls connectionStep for 0 or 2. The only record of what 2 or 4 means is the comment above the declaration. Every branch is a magic-number comparison.

I'll add a scoped enum in the header: Everything, Communication, CommunicationConnection, Signature, SignatureCertificate. The explicit values 0 to 4 keep the numbering the comment documents. RunReadinessCheck and both private helpers will take the enum, and each condition will compare against named values. I'll keep an inline int overload that static_casts to the enum, so callers still passing numbers (settings, menu actions, probably) compile and behave as before. I prefer that to rewriting every caller now.

The cast does not reject values outside 0 to 4. Such a value matches neither branch, which is also how the int code treats it today. So no behaviour change comes from this. The re-entry guard on m_running stays as it is.

A test should drive each scope, by enum and by number. It should confirm which lamps get set and that certificateStep and connectionStep run only for Everything and their detailed scopes.